Today a file's conversion ends in one of many separate signals: converted, failed, skipped, planned, retagged, moved, toolMissing, plus a separate noted stream. Each job also carries a file list's id and every run-wide setting copied in per file. The run has to wire each signal and match notes back to paths on its own. Each conversion should end with exactly one result that carries its id, source, outcome and the notes gathered along the way. A tool that fails to start should count as an ordinary failure of that file. Per-run settings should be given once, apart from what the run learned about each job.

Right now `FileConversion::start` takes one `Job` that mixes three kinds of data. There are run-wide settings: format, recipe, library and dry-run flags, covers, orphans, stale sweep and output folder. There is what the run found out before handing the file over: the tool path, modification time, stream info, the claimed output and the unsafe output. And there is the job's own identity as a `FileList::Id`. When a job ends, the code captures `m_job.id`, calls `finish()`, and emits one of several signals. `ConversionRun` connects each signal to its own handler, and it gathers notes itself through a lambda that looks paths up in `m_pathsConverting`. `stageFailedToStart` emits `toolMissing` with the start problem, so a missing tool takes a separate path from every other failure.

The cause is the spread of end paths. Every one repeats the capture-id, finish, emit sequence, and the run has to rebuild the full outcome from scattered signals. I want one `ended` signal that carries a `JobResult`. `failFile` builds a failed result. A new `endJob` fills in id, source and the collected notes, then calls `finish()` and emits `ended`. `resultOf` keeps the call sites short, for example `endJob(resultOf(JobResult::Kind::Skipped, output))` in `libraryDecided`. `m_notes` lives in the slot. `start` clears it, and `endJob` takes it with `std::exchange`, so notes cannot leak from one job into the next.

`start` now takes `Job`, `Started` and `Context` and puts them together into an internal `Task`. The recipe's input path comes from `started.toolPath`. When an output was claimed, the recipe's output folder becomes everything up to and including the last slash of that output. I could have kept a single bigger `Job` struct, but splitting it lets the run build `Context` once and lets a queue own the jobs. This also drops the header's dependency on the file list.

There are edge cases. When stopping, a failed tool start must still emit `stopped` and not a result. So I branch on `m_stopping` before `finish()`. A non-stopping start failure becomes `FileFailure::Kind::ToolNotStarted`, with the problem's number as its detail. `finish()` has to reset to `Task()`. The result's id and source must be read before `finish()` clears `m_job`, which is why `endJob` fills them first. Every other emit site, including dry-run retag, move and plan and the real converted path, has to switch over to `endJob`. `ConversionRun` drops its file list, takes a `JobQueue`, and replaces `runningFiles` with `runningJobs`.

Tests should check several things. Each outcome kind produces exactly one `ended` with the right id, source and output. Notes raised during a job show up in that job's result and not in the next one. A tool start failure while running gives a failed result with ToolNotStarted. The same failure while stopping gives only `stopped`. Finally, the output folder should follow the claimed output's directory.